The terminal tag numbers, the parameter-tree ids and the transaction kinds are spelled out separately in different places. The ECR core keeps its own private list of tag numbers and dispatches on bare kind numbers such as 1, 2, 3, 7 and 8. The library's C interface uses a literal 0 for the transaction-kind slot. If one copy changes and the others do not, the core and the interface will quietly read and write different slots. There should be one shared, named vocabulary that both sides use, with every numeric value exactly as it is today.

The core file currently declares its own anonymous-namespace constants for tags: TagTerminalId is 1, TagDateTime is 2, and so on up to TagTransactionId at 15. runTransaction switches on the literals 1, 2, 3, 7 and 8. It picks trees through ParamTrees::InputTree, InputSubTree, OutputTree and SubTreeTag, and the comment beside that code says root 16 is the sub-tree root. totalsText walks tags 101 to 105 in steps of 2 and reads each sum from tag + 1. Meanwhile the interface layer stores the transaction kind under a bare 0 in CreatePrmTree and resolves sub-trees with ParamTrees::SubTreeTag. The same protocol facts live in two or three forms and nothing ties them together.

I want a single header that gives the terminal vocabulary names, split into three small namespaces: tag, tree and kind. ParamTrees already holds SubTreeTag and the tree ids, so putting everything there is the obvious alternative. But ParamTrees is the storage container, while tag meanings and transaction kinds describe the terminal protocol. Keeping them apart means the core and the interface can depend on the vocabulary without the storage API growing protocol knowledge. While I'm at it, the ParamTrees status codes used by interfaceCode become kRefused, kNotSet and kNoSubTree, so every constant follows the same k prefix. Any other user of the old names still needs a look and an update.

Two values are not tags: the reversed response code 50 and the second-bad-response result 203. Only this file uses them, so they stay in its anonymous namespace and become kReversedCode and kSecondBadResponse. Nothing else needs them, and moving them into the shared header would blur what that header is for.

The values themselves carry the risk. Every named constant has to equal the number it replaces. kSubTree must be 16. The output tags must keep their numbers, including kE at 11 and kA at 13. The kinds must map Purchase and PurchaseCashBack to 1 and 2, Refund to 3, CloseTotals to 7 and SubTotals to 8. kTransactionKind must be 0 so CreatePrmTree still writes the same slot. The totals loop only works if kDebitCount is 101 and kCashBackCount is 105, so that it still visits 101, 103 and 105 and reads sums from 102, 104 and 106. A wrong value in any of these would still compile.

There is also a naming wrinkle. In totalsText the loop variable is called tag and the local is called tree, and runTransaction's parameter is called kind. Each of these shares its name with a namespace it uses. The code is still well formed, because lookup of a name followed by :: considers only namespaces, types and templates, not variables. So tag::kCashBackCount inside the loop condition still means the namespace. I'm keeping the local names as they are rather than renaming them, but it reads oddly, and I'll make sure it builds cleanly on the compilers we target.

For tests, I want each transaction kind to reach the same handler as before, and output trees to carry the response code, auth code, card data, terminal id and date-time under the same tag numbers. The reversal path should still write 50 as the response code. totalsText should still produce its text only when the sub-tree under tag 16 exists and all three sums are present. On the interface side, CreatePrmTree should store the kind in slot 0 of both trees. GetInputTree and GetOutputTree should still return the sub-tree for tag 16 and "no such tree" for other non-zero tags. The status mapping to -71, -72 and -73 should also stay unchanged.